Adding a command to orbixctl today means editing its table and also bumping a hand-written count in the table's type. If the two disagree, the build fails or leaves an empty row. Adding a command should take one new row and nothing else.

Right now kCommands is a std::array<Command, 3> holding probe, tune and scan. The 3 is a second thing to keep in step with the rows. Whoever adds a command has to remember to bump it. If they forget, there are more initializers than elements and the build fails. If the count is set too high, std::array value-initializes the extra element, so some Command carries a null name and a null run pointer. Any loop over the table that prints help or dispatches would then meet it. I'll make kCommands a plain constexpr C array sized by its initializer and add a comment that a new command is one new row. That lets me drop the <array> include.

I could keep std::array and let class template argument deduction size it. But deduction from a braced list of braced rows won't work without naming Command on every row. The plain array is simpler. Code that uses kCommands probably iterates it with range-for or std::size, and both still work on a C array. Anything that calls .size() or another std::array member on it needs a look. A test should check that the help output and dispatch cover exactly probe, tune and scan.